Button 8 on the main window's panel changes its caption with the tool in view. When it reads "Print Form", clicking it does nothing today. Users expect it to print the active tool, or, for Code Keeper, to be pointed to that form's own print button.

runButton8Action dispatches on the button caption. It starts the calculator or shows help, but it has no branch for "Print Form", so that caption leads to a dead click. I will add a printForm handler and route that caption to it. Code Keeper has its own print button, so in that case I tell the user, through dialogs().message with an information icon and the window title, to use it. Otherwise I take activeToolWindow() and qobject_cast it to CalculatorFrame, because only framed tool windows can be printed as a picture of their panel. I hand tool->picture() and the panel caption to modPrintForm::PrintForm.

If the cast fails, I return quietly rather than guess at rendering some other widget. That fits the present behaviour and probably deserves a look later. I need to declare printForm in the header and add the two includes. The screenshot tool should also capture the frmPrinter dialog that this action brings up, so its appearance is pinned down.